Rays and line of sight break on the largest maps. Ray positions are kept as 16.16 fixed point in 32-bit integers, which wrap once a position passes 32,768 pixels. A map of 1,024 tiles at 32 pixels per tile is exactly that wide, so near its far right and bottom edges rays stop in the wrong place or go negative, and line_of_sight gives wrong answers. Tanks there misjudge walls and targets. Rays and sight checks should behave the same anywhere on a map of the largest allowed size, including its last row and column.

trace_ray walks a 16.16 position in steps and turns it into a tile with a shift by 21 (16 fraction bits plus 5 for the 32-pixel tile). It stops when the position goes negative, leaves the map, or enters a tile that is not open. line_of_sight builds the start and end points as (tile_x * 32 + 15) * 65536 and point.x * 65536 in plain int. On a 1,024-tile map those products stay just below INT_MAX even in the last tiles, but trace_ray's steps carry a ray past it as it leaves the map, which is signed overflow. In practice the value wraps negative, so the ray ends on the x < 0 check instead of on the first tile off the map.

The simplest fix that keeps all the shift arithmetic is to make the positions and steps 64-bit: long long for trace_ray's parameters and locals, LL constants in line_of_sight, and llabs in place of abs, which means including stdlib.h. I could instead drop fraction bits, say to 8.8, but then every shift by 21 would have to change and the slope precision of diagonal rays would drop. Widening changes no results on small maps. The prototype in the header changes too, and every caller has to pass long long. The ray_stop_tile helper converts its float position and direction to long long and casts the shifted tile back to int; there could be other callers that still need a look.

A test should fill a map of MAX_MAP_SIZE tiles with open ground, then start rays about 40 pixels before the far corner going east, south and south-east. Each ray should end on the first tile off the map in its direction of travel, and keep the tile it started in along the axis it does not move on. It should also check that line_of_sight to a wall in the last corner tile still succeeds from a few tiles away. The existing test that passes int positions has to switch to long long.